The spring reverb's new sub-block path runs its decimated dispersion cascades several samples at a time, but the cascade's block pass is slower than it should be. It always keeps up to eight samples in flight, and with both channels side by side that is more running values than the SSE2 registers hold. Where the reverb drives two separate single-channel cascades, each pass also fills only half of each register. I want the block pass to keep every running value in registers and to let two independent cascades share one pass. The output must stay identical to calling process() sample by sample.

Today runCalls splits a block into groups of up to maxLanes calls. A group ends at latest on the call that flushes tiny state, so the flush falls between the same calls as in process(). runGroup then switches on the count, from 1 to 8, to runLanes<L>. runLanes keeps two arrays, cur and prev, of L running values, plus the row being read, its predecessor and the splatted coefficient. It runs a ramp-in of anyStep calls with per-lane tests, a middle stretch where every lane is inside the sections, and a ramp-out. In the middle stretch each step computes new values from cur and prev and, probably, shifts cur into prev, which costs a copy of every lane on every section.

The width is the real cost. With TwoChannels each value is an __m128d. Eight lanes means sixteen values in cur and prev alone, before row, rowBefore and a, so the compiler has to spill. Six lanes leaves twelve plus a few temporaries, which fits. A single-channel cascade uses the same register type but only one half of it. The reverb side asks for six lanes (cascadeLanes) and wants to pair its single-channel cascades.

So I make the lane count a template parameter, Lanes, defaulting to maxLanes so existing callers keep eight. runGroup becomes a recursion: if count < Lanes it calls runGroup<Lanes - 1>, otherwise it runs runLanes<Lanes>. That replaces the switch and only builds the widths up to the chosen Lanes. For pairing I could write a second kernel, but instead each channel type provides its coefficient vector. OneChannel returns the scalar, and TwoChannels returns a splat. A new TwoCascades derives from TwoChannels and gives _mm_set_pd(a1, a0), so the low lane uses the first cascade's coefficient. runLanes then stays a single kernel. I also unroll the middle stretch two sections at a time. The first step writes into prev, going from the top lane down, because lane i reads the old prev[i-1]. The second step writes back into cur, so nothing is copied. The anyStep lambda is forced inline and the ramp loops are unrolled, so the lane tests fold to constants.

On edge cases: pairing requires equal sections and equal phaseCounter, since the group sizes, flush points and slot parity p come from the first cascade. Otherwise the two cascades run one after the other. When a group ends on the flushing call, both cascades' state[0] are flushed, and both counters advance. If m - L is odd, or m is too short for the two-step loop, the existing single-step loop covers what is left. Without SSE2 the pairing path is compiled out and falls back. TwoCascades ignores the argument to coefficients, and only state[0] of each cascade is touched.

Beyond this class, the reverb's block runner uses these entry points with its six-lane constant. How its calls pair cascades with matching M still needs a look there.

Tests should check bit-exact equality with per-sample process(). For two cascades with different a and equal M, pairing should match each cascade run alone. The checks should cover block lengths that are not multiples of six, blocks that cross the flush period, odd and even m, m smaller than the lane count, and the fallback when M or the phases differ. processBlockLanes for every width from 1 to 8 should match the default pass, in mono and in stereo.